The sysex scanner handles every byte between SysEx messages one at a time through its main loop, re-checking whether a message is open each time. Long runs of channel data should be skipped faster, with the same messages, start positions and program numbers found.

When no message is open, Scan reads one byte, updates running status and program, and goes back through the outer loop, which checks `open` again. Data bytes after a C0-range status set `program`. Status bytes below F0 set `running`, other non-real-time status bytes clear it, and bytes from F8 up are ignored. F0 starts a message and records the pending program. I want a tight inner loop that consumes non-F0 bytes until the next F0 or the end of the chunk, keeping those rules exactly. Then the F0 handling runs once, on its own, outside the loop.

If the chunk runs out before an F0, I return. I need to check that nothing after the outer loop depends on reaching it. Running and program appear to be members, so they should carry over between calls. Tests should cover a program change right before F0, a real-time byte between C0 and its data byte, an F0 as the first byte of a later chunk with correct `position + i`, and a chunk with no F0 whose state still applies in the next call.